Reading task files from the data folder currently goes through a separate wrapper class that holds the folder open and reads files by name. It duplicates the existing free function for reading a named file in an opened folder, and it adds ownership plumbing for no gain. Readers should take the folder handle itself, so one way of reading stored files in a folder remains.

Today the header declares `ReadStoredBytesIn` taking a `TFolderHandle` and a byte name, and next to it a `TStoredFolder` class. That class owns a `TFolderHandle` through a `unique_ptr`, forwards `Path()`, and offers `ReadBytes(QString name, maxBytes)`. `ReadBytes` copies a plain ASCII name with `toLatin1` and passes any other name through `FileNameBytes`, then calls `ReadWhole`. The serializer builds a `TStoredFolder` from `DataDir()` in `LoadAll` and passes it through `LoadListed` into `LoadTaskFile`. That is a second handle-like type whose only extra is a name overload. It also needs the `<memory>` include and deleted copy operations.

I'll turn `ReadBytes` into a `QString` overload of `ReadStoredBytesIn` that takes `const TFolderHandle&`. The ASCII shortcut stays, and the call becomes `ReadWhole(&folder, ...)`. I'll drop the class and the `<memory>` include. I'll also note on the byte overload that when the folder could not be opened, the read falls back to the full path, since the class comment used to say this. The serializer then constructs a `TFolderHandle` directly. `LoadListed` and `LoadTaskFile` change their parameter type, and `LoadTaskFile` uses `folder.Path()` from the handle. The small `ForEachName` template in the serializer only wrapped a `TFolderHandle` too, so I'll inline it at its two callers. Tests should check that a task file is found by a plain name and by a non-ASCII name, that the byte limit still throws, and that the fallback to the full path still works when the folder cannot be opened.